The editing state keeps the channel table, the channel count and the model the options were read from as three loose fields on the workspace data. Nothing ties them together as the radio being edited, so every caller has to assemble the radio by hand. The radio being edited should be held as a single value that the form's fields show and the channel entry changes, with the behaviour itself left unchanged.

Today RadioData carries ChannelTable, ChannelCount and OptionsReadFrom directly. Its comment says the model, time-out and options live in the form's selectors and boxes, and that RadioOf in entry/radio_snapshot.h is what puts the pieces together. I want RadioData to own a single Radio member called radio, holding channels, channelCount and optionsReadFrom. That way the radio is an actual value and not something rebuilt from scattered parts. Moving the model and options out of the form as well would be a bigger step, so I leave them where they are. This is a pure rename of storage. The meaning of each field, its initial value and every comparison stay the same.

The compiler will point out each use that has to follow. These include HasChannelData, ResetOptions, SameDataSet, the printing loop, StoreImportedChannels, both places that clear the table on New and on load, the fuzz-style CheckTable, and the test helpers and assertions. In this recent-files test only the expressions change. Cancel has to keep channel 4 and No has to clear it. After the missing-file error, channel 6 must still be there and DataChanged must still be true. I still need to check that Radio's default channelCount matches the old default of 1 and that optionsReadFrom defaults to 0. The existing tests should pass without any change to what they assert.